The Window menu has only the fixed commands such as Cascade. It does not show which documents are open. With several windows open, the only way to reach a buried one is to rearrange or minimise the others. The menu should list every open document window at its foot, in order, with the active one checked. Choosing an entry should bring that window forward, and the first nine should be reachable by their digit.

Right now CreateMenus builds each menu from its definition's ids. It hooks aboutToShow and aboutToHide to UpdateActions, so the fixed command set gets enabled or refined. Nothing in the menus depends on which documents are open. I need to find the Window menu among the generated menus. The simplest test is whether a definition's ids contain kCmCascade. I'll keep that QMenu pointer and add a second aboutToShow connection that rebuilds a dynamic tail. Adding the entries through the static definition table won't work, because the set of windows changes all the time. Rebuilding when the menu opens keeps it correct without tracking every subwindow open and close.

The rebuild first removes and deletes the actions it added last time, held in a list member, and then clears that list. If client_->Documents() is empty it stops there, so no stray separator is left. Otherwise it adds a separator and one checkable action per document, checked when it equals client_->ActiveDocument(). Captions can contain '&', so each one has to be doubled to avoid a false mnemonic. Entries 1–9 get an '&' before the digit, and later ones are numbered with no shortcut. The triggered lambda holds a QPointer to the child, so a window that closes before the action fires is simply ignored.

The header needs the new method, the menu pointer and the action list. The source needs <algorithm> and <QPointer>. A test should open a few documents, show the Window menu, and check the labels, the numbering and the single checked entry. It should then check that triggering an entry activates that subwindow, and that an empty area adds nothing.